The add-variable bar keeps or reaches its composer state on its own. It should work from the composer state that the main window already holds in its shared state, so both stay in step and the composer data has one owner.

Today AddVariableBar is built from only a PaneContext and an optional parent. It holds window_, styles_, the mode button group and the scope line edit, and it has nothing that points directly at composer state. MainWindow owns state_, which has a composer member, and already hands state_ by reference to UnlockFlow and TablePresenter. The bar should follow that same pattern. I will add a ComposerState& argument to the constructor and store it in a composer_ member. A forward declaration of ComposerState is enough in the header, since the bar only keeps a reference. Routing composer state through PaneContext would also work, but it would widen that interface for a single consumer.

MainWindow then passes state_.composer when it makes the bar. I still need to check the implementation file: it has to include the full ComposerState definition, and any composer logic in render() or in the PasteComposer and SingleKeyComposer helpers should read composer_ instead of holding its own copy. A test should build the bar against a given ComposerState and check that a change made through the bar shows up in that same object.